A settings save killed mid-write leaves a hidden temporary file beside mensurio.ini. The next start should clear such leftovers before any save, and that needs a test. The current cleanup judges a leftover only by whether the process id in its name is alive. A writer in another PID namespace, or on another host sharing the folder, looks dead from here, so a file it is still writing could be deleted. Leftovers whose writer may still be running must stay, as must files of other names, while files from writers that are truly gone are removed.

Today `RemoveStaleTemporaries` walks the leftover names that follow the `.name.pid.counter.tmp` pattern and belong to processes it considers dead. For each one it does an `lstat` and, if the entry is a regular file, unlinks it. Process liveness is the only signal. A PID that cannot be seen from here, because it is in another namespace or on another machine on a shared folder, reads as dead, and the cleanup then deletes a file that is still being written.

I want a signal the writer itself holds. `createTemporary` will take a non-blocking exclusive `flock` on the descriptor it has just created and keep it for as long as the write lasts. This is best effort: the file is still used if the lock fails. The cleanup will open each candidate with `O_NOFOLLOW | O_NONBLOCK` and use `fstat` on that descriptor to check that it is a regular file. It unlinks the file only if its own non-blocking `flock` succeeds. An age threshold would be the obvious alternative, but a slow or stalled write can look old and still be in progress. With the lock, the writer's own state decides. Because the checks run on the open descriptor, symlinks fail to open and are skipped, and a FIFO does not block the open. Whether `flock` is honoured across hosts depends on the filesystem, so the namespace case is probably the one this settles most reliably.

At the window level, the test writes a half-finished settings leftover under a PID from a forked child that has already been reaped, and expects it gone after `Start`. It also writes several files that must stay: leftovers named for this process and for its parent, which are both alive, and one from a dead PID that the test holds locked through an `O_RDONLY` descriptor. Two names that do not fit the pattern also stay: `.mensurio.ini.tmp` and `mensurio.ini.1.0.tmp`, which lacks the leading dot. It also checks that the saved category, Pressure, still loads, and it releases the lock only after `Finish`. The unprivileged-run helper moves into a shared support header so the Paths tests can use it too.